Equality joins sometimes pair rows whose keys are of different types. An Int64 5 can meet a UInt64 2^63 + 5, a Float64 1.0 can meet the Int64 that equals its order key, and a listed text can meet a UInt64 whose value equals the text's rank. This happens both when the key lists from extract_sorted_values mix types and when the two key columns differ in numeric type. Values of different types must never match, so inner joins should return no such pairs and left outer joins should keep those left rows without a partner.

Today listed_keys turns each listed value into a uint64 key. UInt64 values go in as they are, non-NaN doubles go through float_key, texts become their rank among all texts of both lists, and Int64 values get their own mapping. Nulls and NaNs go to unmatched. The per-side sort then runs and the merge compares bare uint64 keys. Nothing records the type a key came from, so two values of different types whose encodings come out equal look identical to the merge. A text ranked 0 equals UInt64 0, and an Int64 whose encoding lands on 2^63 + 5 equals that UInt64.

join_inputs has the same gap from another side. When neither key column is String, it goes to the else branch, which reads both columns through numeric_keys and merges them, even if one column is Int64 and the other UInt64 or Float64. The bits line up in those cases too.

For the listed case I want to keep the cheap path when every listed value has one type, since the current keys are already correct there. So I record each key's kind beside it and note whether more than one kind appears. For this to work, the Null case and the NaN branch have to `continue` instead of `break`, so only rows that actually produce a key get a kind and kinds[s] stays index-aligned with sides[s].keys. If the lists are mixed, I collect every (kind, key) pair from both sides, sort and dedupe them, and replace each key with the index of its pair. Equal ranks then mean the same type and the same key, and the merge needs no other change. I also considered packing the kind into the top bits of the key. That doesn't work because UInt64 and Float64 keys already use the full 64 bits. Ranking is the same approach already used for texts. The per-side sort has to move after the re-ranking, because sorting first would leave the ranked keys unsorted.

For columns of two different numeric types, no value can match at all, so encoding isn't worth it. I read the left keys with numeric_keys only to get the selected rows, move every item into unmatched, clear the keys, and merge. Inner joins then produce nothing and left outer joins keep every left row. The String branch stays first. Whether text_keys already keeps a text from meeting a number still needs a look, and the test should cover that pairing.

Edge cases I'm watching for. NaN and Null must stay out of kinds. A side with no keys must still work. Int64 and UInt64 entries with equal numeric value must stay apart in the mixed case, while equal values of one type still meet. The mixed path costs one extra sort over both lists, and it only runs when types actually mix.

A test should cover each case directly: Int64 5 against UInt64 2^63 + 5, Int64 -1 against UInt64 2^63 - 1, texts against UInt64 0 and 1, and Float64 1.0 against Int64 0x3FF0000000000000. Each should give an inner count of zero and a left outer count equal to the number of left rows, both through join and through join_tables, with a same-type Int64 case as the control that still finds its one match. A second part should feed merge_join_with_condition_direct mixed SortedKeyLists and check that only the same-type pairs come out: Int64 5 with Int64 5, UInt64 5 with UInt64 5, and "x" with "x", while UInt64 2^63 + 5 stays unpaired.